Every reader of text input (blacklists, GTF annotations and the rest) repeats the same code. Each one opens the file, loops over its lines, and wraps open and read errors with its own context. The line reader also reads straight from a raw file descriptor that it closes by hand. That leaves no single place where a compressed input could later be inflated before lines are split. I want one shared way to walk a text file's lines, with the same error messages as today. Readers should not know where the bytes come from. The line-reading header should cover line reading only.

Today `LineReader::open` opens the path itself with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It keeps a bare `int fd_`, and `fill` calls `::read` on it directly. Because it owns the descriptor by hand, it needs a custom move constructor, move assignment and destructor that close the fd. Each caller writes the same loop. The blacklist reader is one: it opens the reader and wraps a failure in "opening blacklist {shown}". It calls `next()` until it gets nothing and wraps read errors in "blacklist line N" using `line_number()`. The GTF reader probably does the same with its own wording. The header also carries `split_tabs` and `parse_int64`, which have nothing to do with reading lines.

The real need is a seam between line splitting and the source of bytes. Once compressed inputs come along, inflating should happen below the splitter, and no reader loop should have to change. So I pull the byte source out into a small class inside `detail`. It opens the file read-only through the shared `open_file` helper and owns a `FileDescriptor`. It offers one operation: read up to a span's worth of bytes, returning 0 at end of file. The EINTR retry around `::read` moves into it unchanged. `fill` then just asks it for up to `buffer_size` bytes. With the fd owned by a RAII type, all the hand-written move and destructor code in `LineReader` goes away. I should check that `open_file` reports the same "(os error N)" error as the old open path and still retries on EINTR.

I also considered keeping `LineReader` public and only swapping its fd for the new byte source. That would keep every caller's copied loop and its error wrapping, so each reader could still phrase the context slightly differently. A visitor function, `for_each_line`, takes the path, the two context strings and a callback. It owns the whole loop. An open failure gets the opening context. A read failure gets the reading context plus " line " and the line number. A non-ok Status from the callback stops the walk and passes through untouched. That last point matters because the blacklist's "bad blacklist start" errors must not suddenly gain a line prefix they never had. The line view is only valid during the callback, which matches how readers already use it.

Edge cases to keep: line numbering still starts at 1 and counts blank lines. Trailing '\r' and '\n' are still stripped. After a read error the number reported is the line holding the bad bytes, so invalid UTF-8 still points at the right line. End of file with no trailing newline still yields the last line. Because the byte source only ever returns what `::read` returns, a short read behaves as before.

Other work comes with it. `split_tabs` and `parse_int64` move out to a separate text utility header. The UTF-8 helper header gets a general name, and its includes follow. The blacklist reader becomes a lambda over `for_each_line`, with the interval sorting and merging split into its own function. The GTF reader is rewritten the same way, and any other user of `LineReader::open` needs converting too.

Tests should pin down that error messages are byte-for-byte unchanged: "opening blacklist …" for a missing file and "blacklist line N" for a bad-UTF-8 line. A callback error must come back without added context. Blank and CRLF lines must number and strip as before. A line straddling the 8192-byte buffer boundary must come through whole.